The tray animation test file doesn't follow the project's formatting conventions. The header under test isn't included first, and access specifiers sit at column zero instead of being indented. Bring it in line so the formatter reports no differences and the file matches its neighbours.

The test includes gtest and the standard headers first and only then includes "desktop/tray_animation.h". The access specifiers in RecordingSink and TrayAnimationTest (public, private, protected) start at column zero. This probably differs from the style the project's formatter enforces. Including the header under test first, followed by a blank line, is the usual main-include convention. It also checks that the header compiles on its own without relying on gtest or standard headers pulled in before it. The access specifiers get a two-space indent.

This is a formatting-only change. No test logic, sink behaviour or mutex handling changes, so the tests should pass exactly as before. I still need to check whether the other test files or the formatter configuration need the same adjustment so that the whole tree agrees. The one thing a build confirms here is that tray_animation.h compiles when nothing precedes it. If it fails, the header is missing an include of its own.